Several test files have lines longer than the project's formatting column limit, and their manual alignment has drifted. The test sources should be brought into line with the project's formatting style so that they match the rest of the code, and so that later edits produce clean diffs.

In this test, the loop in RefusesSizesTheHeaderCannotJoin is a single long line. It holds the loop header over the four refused sizes (0, 0xFFFFFFFF, 0xFFFFFFC4 and 0xFFFFFFFF - 63), the EXPECT_EQ on MemAlloc returning nullptr, and the streamed size. That line runs past the column limit the other reformatted files now keep to. The fix is to wrap it the way the formatter would: the for header stays on one line and the EXPECT_EQ moves to an indented line of its own. The body is still a single statement, so no braces are needed.

Nothing about behaviour changes. The sizes, the assertion, the trace message and the MemFree(nullptr) call all stay exactly as they are. I am doing the same pure-layout pass on the reader, recording, sound and rects tests, so every file matches one style. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.